At start-up each program asks the menu for its launch data, paths, date, terminal and a few dozen named and per-user values, one request at a time. When the menu sits across a slow link, start-up crawls. The program should fetch those start-up reads in one exchange wherever the menu supports it. Against older menus it should still work exactly as before.

Today every LeggiValore, DatiLancio and similar read in the socket menu link goes through Chiama straight to m_canale->Chiama, so each read is a round trip. Start-up does many of them, which is the cost. I mean to ask the menu once with a "Letture" request carrying the whole list, and keep the answers keyed by op and arguments. Chiama then answers from that table, returning the result or throwing ErroreTelvar with the stored error number and text, as the single request would have. Reads missing from the table still go out on their own. The key has to follow the arguments as they travel in JSON, so a null default and an empty one stay different reads. The op is lower-cased, probably because ops are matched without regard to case.

An older menu refuses "Letture". If the link is still up after that refusal, I remember it in m_senzaLetture and stop asking. A broken link is left for the next read to report. If the answer count does not match the request count, the batch is not used. The table is dropped on FineLetture, on reconnect and when an EseguiComando arrives, because a command can change what the menu would answer. Tests should pin down several things: reads are answered from the batch, errors are stored and rethrown, a refused batch falls back to single reads, and no cached value survives FineLetture or a command.